The activity calls (skStartActivity, skTickActivityDefault, skStopActivity) can let a C++ exception, most likely std::bad_alloc, escape across the library's C boundary. Callers are plain C or other non-C++ code and cannot catch it, so low memory or a failing UI call takes down the host process. Like the prompt calls, the activity calls should never throw. When memory runs out, start should answer null and leave no stray window behind. A tick should still answer the progress result known so far, and a stop should do as much as it can and then return quietly.

Today skStartActivity does all its work directly in the variadic entry point. It creates the Activity with make_shared, decodes the title from cp866, formats the text with vsnprintf into a std::string and decodes it from cp866, creates the window on the UI thread, and then inserts the activity into registry() under registry_mutex. Any of these can allocate, and none of it is guarded. The registry insertion is the worst case: by then the window already exists. If the map insertion throws, the exception escapes and the window is left on screen, with no registry entry that a later stop could find.

I mean to move the body into a function in an anonymous namespace inside kelda::sekura32 that takes a va_list. The exported function then does only va_start, a try/catch(...) around the call, and va_end. Keeping va_start and va_end in the outer frame means va_end always runs, even when an exception comes out of the body. Doing the cleanup inside the catch would be fragile, because the catch block would need to know which state it is in. Inside the helper I handle the registry insertion on its own. I catch bad_alloc around the locked insertion and, if it failed, destroy the window on the UI thread and return null. That way null always means no window exists. I catch only bad_alloc there because that is the realistic failure of a map insertion. Anything else still reaches the outer catch-all, which also answers null.

For the tick, the new (std::nothrow) path already handles a failed copy. But ui::post_message and ui::process_pending may throw, probably from allocation or from handlers that run while pending messages are processed. I wrap that block and fall through to returning activity->result.load(). The caller therefore always gets the result so far, which matches what the nothrow branch already answers. The find() call stays outside the try. It probably does not throw, but that still needs a look. For skStopActivity, the registry erase happens first and stays as it is. Only the run_on_ui_thread destroy call gets wrapped, because by that point the activity has been removed and there is nothing sensible to report.

This matches what the prompt calls are getting at the same time, through a guarded helper that maps bad_alloc to SK_NO_MEMORY. The activity calls have no status code, though: start returns a window handle, tick returns a result, and stop returns nothing. So I fold failures into their natural values instead of reusing that helper. I'll add a short comment above the exported functions stating the contract, and include <new> for std::bad_alloc.

A test should have window creation succeed and then force the registry insertion to fail with bad_alloc. It should check that start returns null without throwing and that no window remains. It should also make the UI-thread work in the tick throw and check that the call returns the stored result, and make the stop's destroy throw and check that nothing escapes. A format that produces a negative vsnprintf result should still yield an activity with empty text.